Calibrating a flow head from the command line prints the custom scale and nonlinearity, and then the result is gone. Nothing keeps the calibrated document, so a later compute or analyse run starts again from the raw recording, and the calibration has to be redone or copied by hand. I want the calibrate command to be able to save the calibrated document as a .vantor file. Compute and analyse should then open that file and keep the custom flow model and its scale. Names that don't end in .vantor should be refused with a usage error.

Today RunCalibrate imports the recording, runs the settings dialog's calibration over the selected stroke, prints the custom scale, the nonlinearity and "calibration status: usable", and returns 0. The document exists only in memory, so its calibrated settings are lost when the command exits. Analyse is gaining a save option and compute is learning to open a saved document as FILE. Calibrate should produce a document of the same kind, so its result can be used by the other commands.

I'll give CalibrateOptions an optional save path as a new trailing field, with a --save option. The path is checked early, next to the syringe-volume check. A name that fails host::IsDocumentPath gets UsageFailure with the same wording analyse uses, so the refusal comes before any work is done. The save happens only after the calibration has succeeded and the status line is printed. If it fails, Failure is reported with the path, and if it works, a "saved" line is printed. I considered saving from inside the settings dialog script, but the save belongs in the command layer, as in analyse's AnalyseAndWrite, so that a refused calibration never writes a file.

Adding a field to the options struct means every brace-initialised CalibrateOptions can take one more element. In this test file the refusal cases get std::nullopt, so they still exit 1 and 2 without saving. Other callers that build the struct probably need the same update, and I still need to check them.

The test should show that the calibration is really in the file, not only that a file was written. I'll pass a path under the test temp dir, keep the printed scale, reopen the file with host::OpenDocument, and read the settings record for channel 1 with cli::SettingsRecordOf. The record must be at least 28 bytes. The int16 at offset 6 should be -1, which selects the custom model, and the double at offset 12 should match the printed scale within a relative 1e-6, since the printed value has six decimals. Finally I'll call host::SetCurrentDocument(nullptr) so the reopened document doesn't stay current and leak into later tests. That needs the document-file, settings-script and byte-access headers.